When the calculation picks the floor temperature limit from the warmest room, the notice it shows the user is hard-coded in Italian. It should appear in the user's chosen language, like the program's other messages, so that users of the non-Italian builds can read it.

Today LoadRooms finds the warmest room and computes the limit with floorLimitFor(theta). It then builds the notice from fixed Italian strings: "La Temperatura dell' Ambiente", "è di" and "La Temp.Max.Pavimento sarà posta a", with the room's Amb(), its description, the temperature to one decimal, and the limit. The other user-facing texts go through the message catalog, and this notice bypasses it. That is the whole cause.

I will split the sentence into three catalog messages, 97010, 97011 and 97012, read them through msg() from app/Messages.h, and keep the values and the "[°C]" units in code. One message per fragment is simpler than a message with placeholders. The spacing has to live in code now, with a space between each text and the value next to it. I will also put a space after "[°C]." because the two sentences currently run together. The catalog completeness test already checks that every number written as NNNN_msg has all six texts, so the catalog needs entries for 97010 to 97012. That existing check should cover these without a new test, since none of these texts fills a fixed-size field.